Density tables for fractional nu always add two graded halvings into every end of (0, pi) that the walk reaches. For large nu, sin^(nu-1) vanishes so fast at the ends that this grading changes nothing. The rough steering tables of the one-sided search do not need that depth either. Tables should skip or reduce end grading where it adds nothing, while the final tail masses keep their accuracy.

Right now `buildTable` grades an end whenever the walk reaches it and `shape.integralNu` is false. It always uses the file-level constant `gradedLevels` (2), and the same constant sizes `maxBreaks`. Two things are wasteful. First, k in `makeShape` is probably nu-1. Once it is 6 or more, the fractional power vanishes to sixth order at the ends, and no rule's sum moves by more than rounding. So I will replace `integralNu` with `smoothEnds`, true for integral k or k >= 6, and update its comment in the header. Second, grading depth belongs to the table's resolution, not to the file. I will rename the constant to `maxGradedLevels` and keep it for the array bound. I will add a `gradedLevels` field to `Resolution` with a default of 2, so coarse, fine and fineTails are unchanged, and set `rough` to 1. The rough tables' stated mass accuracy then loosens to about 1e-4. That is fine, because the fine stage only needs a start within reach.

Lowering the global constant would weaken the final tables, so I won't do that. In `buildTable` I clamp the per-resolution value to [0, maxGradedLevels], so a bad value can never overrun `breaks`. Any other uses of `integralNu` still need a look and a rename. The tail-mass test should add a fractional nu below the threshold (5.5, still graded) and one above it (7.3, now ungraded). This pins down that final tables hold their tail masses both with and without end grading.